The simulated radio can drop, corrupt, misaddress, shorten, delay or stop replies, but it cannot fake a write that looks successful and never lands. That leaves untested whether a client's verify-after-write logic catches silent data loss. I want a command-line option that makes the simulator acknowledge a chosen data frame N as usual while leaving its block out of the stored image.

Today every data frame that reaches SimRadio::Answer gets parsed, written into image_ through PutImageBlock, and acknowledged. All the existing faults work on the reply afterwards in ApplyFaults, which receives only the request number, the request kind and the reply frame. A lost write needs the acknowledgement left intact and the store suppressed, so ApplyFaults is the wrong place for it. The check has to sit in the Data branch of Answer, and that means Answer needs the request number. Complete already assigns exchange.number before calling Answer, so I can pass it in and skip PutImageBlock when faults_.loseWrite contains that number. The new field is a std::set<int> in Faults, matching the other per-request fault sets.

In ParseOptions I add a "lose-write" option that takes N. It is registered with the parser and fed through ParseNumberList into o.faults.loseWrite, which gives it the same repeatable, validated handling and error reporting as short-reply. The help text must say it only applies to data frames. If N names a handshake, read or end request, nothing happens, and that is acceptable. A test should confirm that request N is still acknowledged, that the saved image keeps its old contents at that block, and that other data frames are stored normally.